The compressor works out its attack and release coefficients and its linear threshold from scratch in every Block, which costs a pow or similar call each time, even though these parameters almost never change. It should reuse the last values until a parameter actually changes. A change made between Blocks, as automation does, must still act from the next Block exactly as if it had been set from the start.

Right now evalCompressor calls compressorCoefficient for Attack and for Release on every Block. It also turns the threshold into a linear value with libm::pow(10.0, thresholdDb * DB_TO_LOG10). That is wasted work when nothing moves. The envelope module already caches its curve powers by the bits of each curve parameter, through its own EnvelopeCurvePowers struct. I'd rather not copy that pattern a second time. Instead I'm pulling it out into a shared ParamResultCache with a get(value, fn) that recomputes only when the parameter value changes. CompressorState then holds three of them, and EnvelopeState swaps its curves struct for an array of three, with curvePower reduced to a plain function.

The threshold lambda takes the parameter as a float and widens it to double, the same arithmetic the current code does. The cached result should therefore match bit for bit, and invThreshold can still be derived each Block. Slope stays uncached because it costs nothing. The test builds two modules for each changed parameter. One starts with the old value and has it changed between Blocks, the other starts with the new value. The detector is silent in the first Block, so the envelopes agree. The test then asserts that the next Block's outputs are exactly equal, so a stale cache would show up as a failure.